The SQLite statement wrapper's source keeps several short functions on one line: the constructor's guarded prepare call, the destructor, `step()` and `integer()`. The rest of the file, and probably the project, puts bodies on their own lines. This mix makes the file harder to read, and it adds noise when a formatter or reviewer touches these methods. Make the layout consistent without changing any behaviour.

Right now the constructor prepares the statement only when `db` is non-null, with the `if` and the call on a single line. The destructor finalizes `m_stmt` in a one-line body. `step()` returns `sqlite3_step` on a valid statement and `SQLITE_ERROR` when there is none, and `integer()` returns `sqlite3_column_int`. Every other member, such as `bind`, `text` and `blob`, already uses a multi-line body. The one-liners are the odd ones out. That probably means the formatter config doesn't allow short functions or if-statements on one line, and these spots were never reformatted.

I'll only move code onto separate lines and keep every token the same. The null check on `db`, the ternary fallback in `step()` and the unconditional finalize all stay exactly as they are. I'm tempted to add braces around the `if`, but I'll leave it unbraced so this stays a whitespace-only change, in case the style rules don't require braces. No behaviour changes, so no new test is needed. The existing tests for preparing, stepping and reading columns should pass unchanged, and a formatter check on this file should come back clean. The matching header probably deserves the same look, for consistency.